When a salesperson prints their day's calls, the print preview opens and is maximised by the window manager. The view then comes up scrolled partway down page 1, so the report's heading is out of sight and the page looks as if it starts in the middle. The preview should open at the top of the first page with the heading visible, even after the window is resized. The printed PDF should also be checked for the "Sales Call Report" heading, not only for the call entries.

The existing preview test only takes a screenshot of the preview before pressing the print button. It never checks where the page view is scrolled. The PDF check looks for company names and "Newest call", but not for the report's title. A preview that opens scrolled down, or a PDF that has lost its heading, would still pass. I think the cause is that the preview is fitted and positioned before the window manager maximises it. When the viewport grows, the scroll position is probably kept relative to the old size instead of going back to the top. The fix in the preview code still needs to be checked there. This test is meant to pin the behaviour down.

To test it, I wait for the preview to be exposed. Then I poll until its frameGeometry size matches the screen's availableGeometry size, up to 200 tries of 10 ms, plus one short settle of 50 ms. That way the assertion runs after the resize, which is when the bug shows. If the window manager never maximises, the loop just runs out and the check still runs on whatever size the window has. I find the QGraphicsView inside the preview and expect its vertical scroll bar to be at its minimum. If no such view exists, the test reports a failure rather than passing silently.

The PDF gets a separate expectation that "Sales Call Report" is in the pdftotext output. That covers the heading being printed, not only shown. The new checks need the QGraphicsView, QScreen and QScrollBar includes.